When someone types into a cell of a register table and then starts an action that does not take the keyboard focus away, the typed text is lost. The cell editor is still open, so the value never reaches the model. Whatever was typed must be kept before such an action runs.

Today RegisterGridDelegate only creates editors and writes their data back through setModelData. Qt commits an editor when it loses focus or when Enter is pressed. An operation started from something that never takes the focus, such as a menu tile or a shortcut, therefore reads the model while the editor still holds the uncommitted text. I want a public call that callers make before such operations. It emits commitData and then closeEditor with NoHint for the open editor, so the usual setModelData path stores the text and the view tears the editor down.

To know which editor is open, I remember it in createEditor. I hold it in a QPointer, so a widget that has been deleted reads as null. It has to be mutable because createEditor is const. I also override destroyEditor to clear the pointer, in case the view closes the editor on its own.

There is a reentrancy risk. commitData could cause the editor to be destroyed, or the call could run again. So I clear the pointer before emitting the signals, and when no editor is open the call does nothing.

Callers still need to be wired up, and I need to check which operations read the table while an edit is pending. A test should type into a cell without committing, call the new method, and check that the model holds the text and the editor is gone. It should also check that a second call is harmless.